The cover-disc lists always need a heading pair, but nothing supplies one that follows the current edition. The Finnish edition should show Finnish headings and every other edition the Danish wording. The list file should also be read through the usual profile services rather than some ad hoc path.

This header already holds thin edition-aware helpers over the globals. CurrentEdition() returns Sprog and EditionAllWord() returns AlleOrd. The cover-disc list code, in app/cover_disc_list.h, probably takes its headings as a CoverDiscHeadings value and its file access as a platform::IProfileFiles reference so that it stays free of globals and can be tested. What it lacks is the glue that picks the right values for the running edition. I am putting that glue here beside the other edition helpers, not branching on Sprog inside the list code.

The rule is simple: edition 11 is Finnish and gets "V-ohjelmat V-cd:llä " and "Myös V-cd:llä ". All other editions get "V-programmer på V-cd " and "Også på V-cd ". The literals stay as single-byte escapes, matching the CP1252 strings handled through ui::ToCp1252. Each heading keeps its trailing space, which is probably there because something is appended after it. For the file, I return platform::DefaultProfileFiles() by reference.

A test should pin the exact bytes and trailing spaces for edition 11 and for at least one other edition. I still need to check that the callers in the list code use these helpers.